The audio hardware contract tests repeat the same waiting loop in many places: advance the simulated world by a small step, check a condition, and give up after the usual patience. The level check has its own helper, but process running state, the IO block's input level and the block's cycle count each get a hand-written copy of that loop. The copies make the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to say "let time pass until this holds", used by every such wait, with no change to what the tests check.

Right now `waitForLevel` wraps `waitUntil` with a lambda. That lambda calls `world.letTimePass(20ms)`, reads `playedLevel(uid, 100ms)`, applies the predicate, and runs with `kPatienceMs`. Several tests repeat the same shape inline. `PlayersAreListedWithBundleIDPidAndRunningState` has two copies, one waiting for `kAudioProcessPropertyIsRunning` to turn non-zero and one waiting for it to turn zero or fail. `AggregateHandsTheTapToTheBlockAndTheBlockToTheSubD…` waits on `passThrough.inputLevel`. `DeviceStopAndDestroyEndTheBlockForGood` waits twice on `passThrough.cycles`. Each copy restates the 20 ms step and the patience. Only the final boolean differs between them.

The loop itself is fine, so there is no behaviour bug to fix. The problem is that the "advance time, then test" idiom has no name, so every caller reinvents it. If someone later changes the step or the patience, the copies drift apart. The other end-to-end helpers are moving the same way: the level meter is gaining shared `settledLevel`, `steadyLevel` and `silentLevel` in place of per-file copies. It makes sense to do the equivalent here.

I'll pull out a generic template, `passTimeUntil(world, condition)`. It keeps exactly the current loop: `letTimePass(20ms)` and then `condition()`, under `waitUntil` with `kPatienceMs`. `waitForLevel` then becomes a thin layer over it that reads `playedLevel` and applies the predicate.

I considered folding everything into `waitForLevel` with some optional argument, but that would not fit. The running-state and IO-block checks have nothing to do with a device's played level. They read process properties or fields of the pass-through block. A helper taking a bare condition is the smallest thing that covers every case. Keeping `waitForLevel` as a named wrapper preserves its callers unchanged.

The step order matters and must stay as it is: time passes before the first check. A condition that is already true still costs one 20 ms step, which matches today. The stopped-player check accepts either a non-`noErr` status or `running == 0`, since a stopped player may vanish from the list entirely. I keep that disjunction as it is. The started check needs both `noErr` and `running != 0`. The failure messages stay attached to the same expectations:
- the "gone or no longer running" text;
- the "block input level" output.

`ASSERT_TRUE` stays `ASSERT_TRUE` where it was, and `EXPECT_TRUE` stays `EXPECT_TRUE`. Lambdas still capture by reference, so `stoppedAt` and `passThrough` are read fresh on each poll.

Nothing outside this file needs to change for it. The helper lives in the same anonymous area as `waitForLevel` and uses the existing `waitUntil` and `kPatienceMs`. I should check for any other inline `letTimePass(20ms)` loops further down the file that these edits would miss. This is a refactor, so the test suite itself is the check. Every contract test should pass exactly as before on each hardware backend it is parameterised over. No waits should take longer, and no expectation should have loosened.